Two problems with lumo-collect. First, the idle timeout never expires while a device stays connected, because the library's routine per-turn request for the next action counts as activity. Second, a run whose sync or transfer failed on its own, leaving data behind, still exits successfully. A failure caused by stopping the run should not make it fail.

Right now `Controller::handle` calls `touch()` for every event except EV_CHANNEL_STARTED and null records. That includes EV_REQUEST_ACTION, which the library raises each turn while a device is held. So `lastActivity()` keeps moving forward and an idle wait never ends. I'll skip `touch()` for that one event only and update the comment on `lastActivity()`. That is simpler than filtering on the caller's side.

For the exit code, once a run has ended `runCollect` currently fails only on storageErrors. `syncsFailed` and `transfersFailed` can't decide the exit code, because `channels.stopAll()` cuts transfers short and those get counted as failures too. So I'll add a `stopping_` atomic flag, set through `beginStop()` just before `stopAll()`. `onSyncEnded` and `onTransferEnded` will bump a separate `failuresBeforeStop` counter only while that flag is unset, and `runCollect` will fail if that counter is nonzero. It has to be atomic because callbacks arrive on other threads. The test should check that a failed transfer before the stop counts toward the new counter, and that one after `beginStop()` still raises transfersFailed but leaves the new counter unchanged.